The explanation writers repeat the same three-step pattern for every fallible call: read into an Expected, check it, then return its error, and after that they dereference the value. This repeated boilerplate is noisy and easy to get wrong. The wanted outcome is shorter code that propagates errors the same way the rest of the codebase does, with no change in behaviour.

Today writeTraceExplanationJson and writeTraceExplanationText each call trace_summary::read on the trace directory and store the Expected. If it failed, they return fail(summary.error()). Otherwise they pass *summary on to writeExplanationJson or writeExplanationText. The codebase already has a VYX_TRY for Status, and the same early-return-and-unwrap is being folded into VYX_TRY_ASSIGN across the report command, the report writers, the trace writer and trace_summary itself. These two functions should follow that so they read the same way.

With VYX_TRY_ASSIGN, summary is a plain Summary, so the dereference goes away and the value is passed by reference. The error still comes back through fail unchanged. I'm assuming the macro does the same fail(error()) return, but that is worth confirming in its definition. A test should check that a trace directory with a missing or invalid manifest still gives the same error from both writers, and that a valid one still produces the same JSON and text.